The reported Windows version is wrong under wine. Wine's kernel32.dll carries a Windows 10 file version whatever Windows version wine is set to play, so a wine prefix that plays Windows 7 is reported as "10" instead of "7". The name should follow the version the system really reports, so wine playing 7 answers "7". It must also stay correct no matter what the program's manifest declares. Windows 11 should still be told apart from 10 by the build number. Callers rely on this name to pick behaviour per Windows version.

GetOsVersionName first reads kernel32.dll's fixed file version through GetFileVersionInfoW and VerQueryValueW. If that major version is above 9, it returns it as the name, switching to "11" when HKLM's CurrentBuild is 22000 or higher. Only when the file version is missing, or its major is 9 or lower, does it fall back to GetVersionExW and map 6.1, 6.2, 6.3 and 5.1 to "7", "8", "8.1" and "1". Under wine the kernel32.dll file version says 10 whatever Windows version is configured, so the first branch wins and a Windows 7 setup reads as "10". The fallback has its own weakness: GetVersionExW answers by what the manifest claims, so simply reversing the order would not give the system's real numbers.

The source I want is ntdll's RtlGetVersion, which ignores the manifest and which wine answers with the version it plays. The SDK headers do not declare it, so I go through native::SystemFunction. That needs a new ntdll.dll / RtlGetVersion entry there, wired to the implementation. I keep the looked-up pointer in a static, because it never changes. With one source, the function no longer has two paths. I take RtlGetVersion's major version, and above 9 I keep the CurrentBuild check for "11". Otherwise I use the same minor-version mapping as before. If the pointer is null or the call fails, I return "-1". Any other version, for example 6.0, also ends in "-1".

Edge cases I keep in mind: a CurrentBuild value that is missing or not REG_SZ leaves the name at the major version. A non-zero status from RtlGetVersion counts as failure. The comments on the function and its declaration, and on SystemFunction, need to say where the answer now comes from.

The table-driven test already describes machines by kernel32 file version, OS major/minor and build. It should pin down the wine case: kernel32 at 10.0.18362.1, system 6.1, build 7601, expecting "7". The existing cases must keep their results, and the wine case shows the file version no longer drives the answer. The test's name should say it follows the system version and the build.